Several CZrobPrufacje routines return std::int32_t even though the value is either a yes/no answer or a constant 0 that no caller uses. This hides what callers may rely on. LookUpGoods, and GoodsWalk::LookUp which mirrors it, should plainly report whether the goods code was found, with no change in behaviour.

LookUpGoods returns 0 when the code is null, becomes empty after StripSpaces, or one of the goods table, context table or first context number is missing. Otherwise it returns 1 or 0 from `found ? 1 : 0`. Nothing but found/not-found comes out of it, so it should return bool, with false on each early exit and `found` at the end. GoodsWalk::LookUp promises "what LookUpGoods gives" and in the NoMemory state returns LookUpGoods directly, so its declaration and body have to become bool as well, or the two drift apart. Its comment about counting an item as found even when AddPosition added nothing still holds as true.

Alongside this, AddPosition, RemovePosition, NormalisePositions, SortForDisplay and UpdateQuantityControls only ever return 0, so they become void. LoadInvoice becomes bool. Run's 0/1 and ResumeProgress's 1 become named results. Before any of this, I still need to check that no caller does arithmetic on these values or compares them with other integers. A test should pin down false for a null code, for an all-space code and for missing tables, and true for a known code. GoodsWalk::LookUp should match LookUpGoods in both the walked and no-memory paths.